In the scenario drawing of the brine-loop plant, the result boxes and the pipe legend are left where they first appear. There they sit on top of the brine pipes and the apparatus, which makes the drawn result unreadable. The user's steps should end with the legend and each apparatus box moved clear of the pipes, the way a user would tidy the sheet.

DrawBrineLoop ends with ShowResultBoxes for apparatus 1, 2 and 3 and pipe 1. The legend and the boxes then stay at their default spots, which probably overlap the loop's pipes. The scenario is supposed to mimic a user drawing the plant, so the fix belongs in the user's steps. I add drags through user.Drag, the same way the other plant scenarios tidy their sheets. I don't change where the frontend places boxes, because that would change every plant at once. I move the legend right of the loop by {330, 0}, grabbing it at GetRefPoint plus {20, 20}. I move the pump's box down, the heater's box up and left, and the cooler's box left.

Each apparatus box is gripped at GetRefPoint plus {-30, 6}, just left of its middle. That point likely lands on the box itself and not on a pipe, but it still needs checking. I fetch each box with ApparatusNumbered(...).GetResultBox(), so the loop needs the includes for apparatus_box.h and legend.h. A test should pin down that, after these drags, no box or legend overlaps a brine pipe.